Opening a small archive (plain or gzip) costs full-size buffers. Both the input buffer and the shared scratch buffer for entry data are allocated at the full chunk size, whatever the file's size. Small archives should need only memory proportional to their size, so that opening many small ones stays cheap.

Today ByteSource builds its input buffer in_ at kChunk bytes in the constructor. Scratch() resizes scratch_ to kChunk on first use. Both sizes ignore the archive, so a file of a few hundred bytes gets two full chunks. The file's size is already known through InFile::Size(), so I can bound each buffer by it and keep kChunk as the ceiling. For in_ I clamp the size between 1 and kChunk. The lower bound keeps an empty file from producing a zero-length vector, which probably would break reads or inflate's input pointer.

Scratch is different. For a gzip archive the inflated entries can be far larger than the compressed file. Scratch also serves skipping and draining, so a tiny buffer would mean many small steps. I give it a floor of 64 KiB, still capped at kChunk. I use uint64_t for the clamp and cast to size_t. This assumes kChunk is at least 64 KiB; it needs a check. A test should open an empty archive, a tiny tar, and a small gzip that expands well beyond its own size, and confirm the entries still read correctly.